The start-up scaling benchmark can only measure the embedded network or a throwaway slapd. Schools also run their directory on Active Directory, where searches, paging and binding behave differently, and we have no numbers for how the main window's start grows with the number of projects there. The benchmark should also be able to run against a throwaway Samba AD domain controller, logging in with the administrator's password over LDAPS the way a school workstation does. Runs should report the same columns as the slapd runs. A DC that cannot start should end the run with a readable reason, not a crash.

Today RunOne takes a bool ldap. Inside it, one branch starts a TSlapd with an external user, creates the embedded store for the file servers and calls CreateLdapNetwork with an ldapi URI and EXTERNAL bind. The other branch creates the embedded network. RunChild forwards "--ldap" to the child, and main reads that flag in two places: the `--one` parse checks `argc == 4 && argv[3] == "--ldap"`, and the row loop sets `ldap = true`. A third kind of directory does not fit a bool, so the bool becomes a three-valued enum, TDirectory with Embedded, Slapd and Ad. A small Flag() maps each value to its option text, so parsing and forwarding use the same strings.

Server selection and start-up move out of RunOne into one function, OpenSchool. It returns the network and fills a `directory` out-parameter, which keeps the request counting working for both LDAP kinds. The servers must outlive the window, so a TServers struct owned by RunOne holds either a TSlapd or a TSambaDc. For AD the config uses the DC's LDAPS URI, base and tree, a simple bind as scale::AdminUser(), the DC's CA file and the "ad" schema profile from TLdapSchema. The password comes from TSambaDc::Password() and is passed into CreateLdapNetwork. That call gets a third argument, so I still need to check that the overload accepting a password exists and what it does with an empty one on the slapd path. The file store is set up the same way for both LDAP kinds.

Samba is not always available, so the AD support sits behind VELMORA_AD_BENCH. Without it the Ad branch throws an EVelmoraError ("ohne Samba gebaut") instead of failing to compile. The DC needs root and its own network namespace. RunChild therefore prepends the program to the argument list and starts VELMORA_IN_NETNS, which points at tests/support/in-netns.sh, so each run gets private ports and a private address. Slapd and embedded runs start the program directly as before. The build system still has to define both macros and link SambaDc when Samba is present. I also need to confirm that TSambaDc caches its provisioning per generated school below /tmp/velmora-samba, as the header comment will claim, so that only a size's first run pays for it.

The `--one` path now catches std::exception and prints ExceptionText. A DC that refuses to start, for example without root, then exits with code 1 and a reason. RunChild already treats a nonzero exit as a failed run, so the parent reports "run of N projects failed" after that reason. Slapd start failures are reported the same way as a side effect.

In main the flag scan now runs over all of argv before dispatch. `--one SIZE --ad` and `--one SIZE --ldap` both work, and the order of the flag in the row form still does not matter. The usage branch has to skip both flag strings, otherwise a flag would fall through to the error. The embedded-only parts stay embedded-only but are now phrased as `kind == TDirectory::Embedded`: keeping the network through VELMORA_BENCH_KEEP and the later starts.

To test it, I would confirm that `--ldap` rows still come out as before, and that `--ad` rows produce a full line of numbers with nonzero directory operations. A build without Samba given `--ad` should fail cleanly with the message, and a misspelled flag should still print usage and exit with 2.